The headless `script` command cannot yet drive the editor far enough to build a real song. A script can create a library, add folders, run menu commands and answer dialogs, but it has no way to pick a track, place note blocks or group them, so an exported music book has no notes. Failures are also reported loosely. An unknown word gives a generic "unknown line" with its own exit status. A question the script never answers has no clear message tied to its line. A program that fails to start just says "start: failed". Scripts should be able to set notes through the editor and report every failure against the line that caused it.

Today the script runner lives behind `ui/AppScript.h`, and the command table describes it as running the application headless from script lines. The tests expose its rough edges. An unknown word ends with status 2 and "unknown line 'fly'". A bad `answer` argument prints a bare "usage: answer". A blocked second start reports "start: failed". A script that triggers a question without preparing an answer has no test case at all. The library test can build a music book, but it only checks for text events under ミュージック, because nothing the script can say puts notes there.

I want the runner to become a set of editing steps, moved under a `ui/script/` area with `ScriptCommand.h` as its entry point. The help text becomes "run editing steps from FILE or standard input". The new steps are `track` to choose a track by path (パート/メロディ), `block` to set a block at a position with field assignments such as m_Type, m_Whole and m_Length, and `group` to group them. I could have bolted these onto the old command and its `--help` listing. But a consistent step model with per-line errors is what makes the messages uniform, so a clean split seems better.

Every failure should go through one path that prefixes "line N:" and exits with status 1. That covers an unknown step, a missing application, a missing node, an `answer` value outside its allowed set ("answer takes one of"), an unanswered program question, and a start that never brings the application up ("the application did not start"). The old status 2 for unknown words goes away. The still-running-instance warning and the raise request must stay as they are. The command table entry changes text and include. Other callers of the old header probably need a look.

The tests should pin these down. Two blocks at positions 0 and 4 plus a group must make the music book's ミュージック leaf export note events alongside its text. Each bad line must produce status 1 with its exact message. `menu 40002` with no prepared answer is the new case for the unanswered question.